Both the handle store and the world store keep the storage of freed blocks for reuse, each with its own copy of the same bookkeeping, and the copies already differ in small ways. I want one shared reuse behaviour, each store setting only its own count and byte limits.

Today HandleStore has a recycling_ flag, a vector of (requested size, storage) pairs kept oldest first, and a running spareBytes_. create scans that vector for an exact size match. dispose, when recycling is on, keeps the storage only if it fits within 512 MiB, evicting from the front while there are already 32 spares or the new bytes would pass the limit. setRecycling(false) clears everything. WorldStore repeats this with a limit of 8 spares, but it appends first and trims afterwards. The duplication is where the drift comes from, so I am moving the list, the totals, the flag and the limits into one small type that both stores hold and build with their own limits.

In this header that means one member, spare_, built with 32 and 512 MiB in place of the three fields, and the utility and vector includes go. Callers become take, keep, setOn and blocks, and WorldStore's recycling() reads on(). Since one shared order of evicting and inserting has to be picked, tests should pin down the behaviour: nothing is kept while recycling is off, turning it off frees the spares, a block over the byte limit is never kept, the count and byte limits hold with the oldest spares dropped first, and take returns only an exact size match and removes it from the spares.